Saving an entry can report success when nothing was stored. The store accepts the values and refuses them only at the commit, but the save still reports them as written. An entry dated outside what the store can hold fails at the commit with a bare overflow, so the user never learns why. A database whose table cannot be created stays on disk, and at the next start it opens and refuses every record. After switching company, the previous company's options and employee can outlive it. Saves should report the truth, date refusals should name the allowed dates, and failed creations should leave nothing behind.

Today `UpdateCurrent` and `AddNew` call `EditRecord` or `AddRecord`, then `WriteRecord`, then `UpdateRecord`, and return only what `WriteRecord` said. The store takes values at write time and decides at the commit whether it can hold them. So a value it refuses, such as a string with an embedded zero byte, comes back to the caller as true, and the UI believes the entry is saved. The fix is to make the result the conjunction of both calls, short-circuited, so nothing is committed after a refused write. A refused commit commits nothing, so no undo is needed.

Dates are the common case of this. The field codec stores seconds from 1904 in 32 bits, and the storable span runs from 01/01/1904 through 02/06/2040 at 06:28:15. Outside it the user gets only an overflow number at the commit. I check the date in `UpdateEntry` and `AddEntry` before touching the store, and throw a `StoreError` that carries the same overflow number. Its message names the offending date and both bounds in MM/DD/YYYY, the format the edit area's date control uses. I take the bounds from the codec rather than restating them here, so the check and the encoder cannot drift apart. Reusing the overflow number keeps any caller that already handles that error working. Validating inside `UpdateCurrent` would be too generic, because it sees only a `RecordStruct`.

In the edge cases, a time late on 12/31/1903 must still be refused, and so must the day after the last one. The first and last storable days must round-trip through `AddEntry` and `ReadEntry`. An update to an out-of-range date must throw as well. The date picker should also be limited to the same span, so that the UI rarely reaches this path. That belongs in the entry window, not here.

`CreateDatabase` currently sets durability outside the try block. If `CreateTable` throws, it closes the handle and rethrows. If `CreateTable` returns false, it closes and returns false. Either way the file stays on disk without its table. I move `SetDurability` inside the try and add a discard step that closes the handle and deletes the database. The discard runs on both a throw and a false return. Failures during discard are swallowed, so the original error is the one that propagates. Only when the table exists does the handle close normally and the function return true.

In `OpenCompanyDatabases`, the company databases are closed first. If the new company's reference databases then fail to open, `options_` and `employee_` still hold the previous company's values. I reset both right after closing, before any attempt to open, so a failed switch leaves nothing stale behind.

The tests should cover several cases. An add with an unstorable description returns false and leaves the record count at zero. A refused update leaves the stored entry unchanged. Global options behave the same, and the options database keeps exactly one record. For dates, each out-of-range date throws with error number 6 and the exact message text, nothing is added, and both boundary dates are accepted. For creation, if `CreateTable` throws, `StartupOpen` propagates the error, the global options database does not exist afterwards, and only the company list handle stays open. A fresh `Databases` then creates the database whole on the next start.